IsExcluded is slow when it checks one path after another in a directory walk, because the state it reads for each path is spread out and partly on the heap. I want it faster, with results still identical to the reference matcher, including for paths nested deeper than the clean prefixes it remembers.

CleanPrefixes keeps the lengths of recently clean texts in a vector of size_t. It pops from the back in Longest, pushes in Remember, and erases the front once kDepth (64) is reached. The fields the exclusion check reads on every call (the triple and nibble filters, the ASCII table, the flags) are scattered through FastMatcher between colder members. The walk evicts them between paths, so each path pays for several cache lines. I'll replace the vector with a fixed uint32_t array plus a count. Longest then only lowers the count, and a full Remember does a memmove of 63 entries. I prefer that to a ring buffer because Longest scans backwards over ascending lengths, and plain indexing keeps that simple. Texts longer than UINT32_MAX are simply not remembered. I'll also group the hot members side by side.

The risky edge is eviction. Past 64 levels the shortest prefixes are gone, so walking back up has to fall back to a shorter clean prefix or none, without losing an exclusion. The test builds 150 nested levels. Then, from the deepest level upward, it appends "\deep", "\deepX" and "x", each of which turns off the remembered path at that level. Every result must match reference::IsExcluded.